When the planning report is made right after the screenshot series, the six anatomical views get drawn a second time even though the same pictures are already on disk. That rendering is slow and wasted. The report should be able to reuse those pictures and still come out byte for byte the same.

PlanningScreenshots::Write always draws the anatomical series ("anatomy_VIEW.png") first, then one series per proposal. PlanningReport::Write calls it into a scratch folder, so a caller who has just written the screenshot series pays for the anatomy twice. I want a report overload that takes the six anatomy files written before and has the screenshots draw only the proposals. The cleanest way is an option on PlanningScreenshots::Options, `anatomy`, defaulting to true so current callers keep their output. I prefer that to a separate proposals-only entry point, because the size and magnification checks and the patient corner text stay in one place.

The report overload must refuse a count other than the number of view names, after Check and before anything is drawn. It then puts the given files ahead of the drawn ones, in the screenshot order. A test should show three things. The reused report has the same bytes as the whole one. Only the six anatomy files exist in the screenshot folder. A list of five anatomy files throws and leaves no report file.